When the program folder cannot be prepared, the only report is a ready-made English sentence, so callers cannot word or translate the message themselves. They need the failing path and the system's reason separately. Also, copies of read-only shipped files stay read-only, so users cannot edit them.

Today PrepareProgramFolder folds every failure into one string. It uses "no program folder" for an empty folder and "not a folder" when the path exists but is not a directory. Otherwise it builds the path plus ": " plus ec.message(). A caller gets fixed English text and cannot pull the path or the cause back out of it. I am replacing the string with a failedPath and an int errorNumber, filled through one small fail helper. An empty folder reports ENOENT, a non-directory reports ENOTDIR, and other failures report ec.value(). I prefer a plain number to passing back a std::error_code because a caller can map it to its own wording. On POSIX those values are probably errno. Whether they match on other platforms still needs a look.

The second issue comes from copy_file, which carries over the shipped file's permissions. A read-only original therefore gives the user a read-only copy. After a successful copy I add owner_write. If that step fails, the target is reported like any other copy failure. Files the user already has are still left alone. Every caller of PrepareProgramFolder has to move to the new signature and format its own message. Tests should pin down the path and number for an empty folder, for a folder path that is a regular file, and for a failed copy. They should also check that a copied read-only file becomes owner-writable and that existing files stay unchanged.